The probe header's note on UsbProbeConfigurePipes says only that it closes, reopens and sets up the device's pipes. It does not say which operations call it or that it can refuse to run. A caller could call it mid-stream, get false, and take that for a device fault. The comment should give its real contract. The parameter-id comments should also line up in one column.

The current header describes UsbProbeConfigurePipes as closing the device, opening it again and setting up its pipes, returning true when all of that worked. That reads like a general reconnect helper that anyone can call at any time. As I understand it, though, it runs as part of the open and as part of a stop that had to reset the port, and it returns false while streaming. If that is right, a false return does not always mean the hardware failed. I want the declaration to say this so callers neither misuse it nor misread its result. I will check the implementation's streaming check before I write the comment, so the wording matches what the code does. I am documenting the behaviour, not changing it, because a reopen in the middle of a stream is what the refusal is there to stop.

In the ProbeParameterId enum, the comments on the first five ids sit in a narrower column than the one set by kProbeParamBlendCompressed = 101. I will realign them. The values themselves stay the same.

This goes with tidy-ups elsewhere that should not change behaviour. One is a table-driven RegisterOf. The other is a shared ReadParameter helper for the getters. With no behaviour change in the header, the build is the main check. A test should still pin that each parameter id reaches the same register and cache as before. If the streaming check holds, it should also pin that UsbProbeConfigurePipes reports false while streaming.